A layered texture always reports that it lets light through, even when one of its layers is fully opaque. Because of this, shadow rays cannot skip textured transparency work for objects wearing such textures. They should report opacity correctly whenever any layer stops light. CSG objects whose parts wear their own textures should get the same treatment.

Today LayeredTexture has no override of LetsLightThrough, so it falls back to the base answer. The old test calls this "cannot tell" and expects true. Shading runs through the layers in order, and the header will note that the first layer letting no light through ends the stack with nothing passed on. So the whole texture is opaque exactly when some layer is opaque. I'll implement that with std::all_of over layers, treating a null ClonePtr as passing light, so an empty stack stays transparent. Asking each layer is the natural recursion, since nested layered or block textures already answer for themselves.

On the scene side, when transmission is on, the shadow filter currently rejects every shadow-casting CsgNode outright. Instead, it should walk the parts and bind each part's own texture. A part without a texture wears its whole's texture, which is already checked. The test should pin down three cases: the empty stack, a single transmitting layer, and then an opaque layer appended, which should make the texture opaque everywhere.